Parameters are referred to by bare numbers across the plugin, in target setup, text formatting, state load and save, and defaults for older states. That makes it easy to shift an id by mistake and break saved sessions and host automation. Each parameter should have a name, and a test should hold every name to its current number.

Right now the plugin header defines NPARAMS as 31 next to LATENCY, and the plugin struct holds paramSnapshot and params as plain C arrays of that size. Everywhere else a parameter is picked out by a literal index: p[14] for taper, p[29] for tank nonlinearity, id 15 and id 17 in value-to-text, ids 1 and 30 in onStep, and a range from 20 to 26 in missingValue. The PD table is sized 31 by hand. Nothing ties a number to its meaning, so one mistyped index passes compilation unnoticed.

I want a Param enumeration in plugin/params.h, plus NPARAMS, paramId, and a ParamArray container that accepts a Param as index. That lets callers write p[Param::Treble] while loops over int still work. The plugin header includes params.h, drops its own NPARAMS, and switches both arrays to ParamArray. I size PD by NPARAMS. I rename PEAK_ID and add a static_assert that it lies at or beyond NPARAMS. missingValue becomes a switch. A test pins each name to its number from 0 to 30 and checks that NPARAMS is still 31.